Our test that opens every secondary desk window, shows it and checks it against the screen-fit rules does not cover the newer catalogue, item-selection and reminder windows. A layout regression in those windows could therefore ship unnoticed. Extend the check so these windows are opened and verified like the others.

The test builds a list of secondary windows parented to the main window: the member confirm windows, plus the member history window found through findChild after showMemberHistory. It then loops over that list, verifies each pointer is non-null and shows it, presumably so the screen-fit checks can run on it. The catalogue browser, the item picker and the reminder window have no entry, so their layouts go untested. I'll construct each one the way the application does and append it to the same list, so it runs through the existing loop and needs no loop of its own.

Each constructor needs the right arguments. CatalogueWindow takes the main window by reference as well as a parent. ItemPicker needs a Catalogue, so I'll pass a default-constructed, empty one along with a category string like 储蓄卡. That also covers the empty-data case, which tends to expose collapsed or undersized layouts. ReminderWindow only needs its parent. This requires the catalogue window, item picker, reminder window and store catalogue headers, and I should check that the test target links those sources.